When the scanner writes a folder's playlist, it is told only whether that folder's listing held the playlist name at all. Today a hit counts the same whether the name belonged to a regular file, a link, a folder, or something of unknown kind. The writer should learn what kind of entry the listing met: a regular file, something else, or nothing. This matters because the writer treats these cases differently and should never have to guess. The hint must stay only a hint, and the write must behave correctly whatever actually stands there by now.

At present `ListFolder` sets `watchedSeen` to true as soon as an entry's name matches `watched`, whatever its `d_type`. The finder passes that bool out through `TakeFolderHandle(h, &held)`. The scan command then maps it to `Presence::Unknown` or `Presence::NotListed` before calling `WritePlaylistIn`. So a listed regular file and a listed link reach the writer as the same "Unknown". The presence type can already say more than the bool carries.

I plan to replace the bool with a `Presence` field, `watchedPresence`, on `FolderListing`. It is set from `d_type` at the moment the name matches: `ListedFile` only for `DT_REG`, and `Unknown` for anything else, including `DT_UNKNOWN`. I set it before the `fstatat` fallback on purpose, because only a file the listing itself calls regular should count as one. The reset value becomes `NotListed`. `TakeFolderHandle` then hands out a `Presence` instead of a bool, and the walked folder probably carries it through so that `CachedPlaylistWriter` can pass it straight on. I considered translating the value at the call site instead, but that would keep discarding exactly the information the writer needs.

For tests, the listing test should expect `ListedFile` for the regular file, `Unknown` for the folder and the link, and `NotListed` for a missing name, for a different case, and when nothing is watched. The finder test should add a folder whose playlist is a symlink and expect `Unknown` there. Without a noted name, every folder should be `NotListed`. The writer's tests should run every planted case under both `NotListed` and `ListedFile`, so that a hint of "file" never changes the outcome. I want to add a link to identical bytes (it is replaced, never read through), a same-length file, a read-only file already holding the bytes, and a FIFO that must be replaced without blocking on a writer.